Transactions and daily reports are read from the database in a fragile way. The list of selected columns is written in one place and the fields are read back by position in another, so adding, removing or reordering a column quietly fills the wrong fields rather than failing. Daily reports keep their own inline column list with the same problem. I want each kind of row described once, so the column list and the field reading cannot drift apart. Loaded values must stay the same, including trimming of the type codes.

Right now the transactions code keeps a `kColumns` string of twenty-three column names, and `rowFrom` reads them back by position with `q.value(0)` through `q.value(22)`, converting each one by hand to a long long, string, date or double. `loadTransaction`, `transactionListQuery`, `transactionRows` and `reportTransactions` all depend on that pair. `loadReport` does the same for `tarn.dok_raptr`. It has its own literal list of twelve columns and a block of positional reads that it does not share with anything. None of this is wrong today, but the link between the column list and the reads is only a matter of counting. If someone inserts a column into the string without shifting every index after it, the code still compiles and runs, and fields just take their neighbours' values.

I'll remove the counting. Each row type gets a single table that pairs a column name with a member pointer, using `store::RowMap` from `store/row_map.h`. That table supplies the SELECT list through `columns()` and fills the struct through `one(q)` for a single row or `all(q)` for every row. Since both the SQL and the reading come from the same entries, they can't get out of step. `transactionRow()` and `reportRow()` return function-local statics, so each table is built once, on first use. I could have kept the positional reads and added a check on the column count, or looked up indices through the query record in every function. Both leave two things to keep in sync, and the second also repeats the conversion code in each caller.

The trimming has to survive. `typ` and `dtyp` on transactions and `typ` on reports are currently trimmed after `toString()`, so those entries carry `store::Trimmed` and all the others don't. The conversions also have to come out the same. In the current code `id`, `numer`, `numerR`, `kindeks` and `bid` use `toLongLong`, the dates use `toDate`, the money fields use `toDouble`, and `iloscTr` uses `toInt`. I still need to check that the mapper chooses its conversion from the member type and handles dates and null values the way `toDate()` does now. The "no row" case has to stay the same as well: `loadTransaction` and `loadReport` must still return `std::nullopt` when `next()` finds nothing, and `one` needs to behave that way too.

Column order matters in one more way. The SQL in `transactionListQuery` orders by specific columns, so it doesn't care about select order. But any place that puts `columns()` into an INSERT next to a fixed list of placeholders depends on the table's declaration order. So `columns()` has to list names in the order they are declared, and I'll declare them in the same order as the old strings.

Warehouse releases have the same pattern, with `kLineColumns` and `lineFrom`, and they move to the same helper, including the trimmed `partia`. Other modules probably read rows positionally too, and they can follow once this works. The `arg(...)` calls that used `kColumns` now call `transactionRow().columns()`, and the `SELECT` in `loadReport` becomes a template in the same style.

Tests should load a transaction and a daily report with padded `typ`/`dtyp` values and check every field, including the trimming and null dates. They should ask for a missing id or report number and expect an empty optional. They should confirm that a list query returns the same rows in the same order as before. Finally, a test should assert that `columns()` comes out in declaration order.